The plan dump's text header prints the file name just as the user typed it. A name containing control characters or escape sequences can garble the terminal or fake output lines. The name should print in a form that displays safely on a terminal, consistent with the other dump and error messages.

Right now piano_testo writes the header as plan file, the nome_breve of p.nome in quotes, then size, points and values. The name comes from the command line or the file system, so it can hold newlines, escape sequences or other bytes that a terminal acts on. The same flaw shows up in the record and cell dumps, in errore_dati, and in the usage and open-failure messages of the dump, check and plot verbs. All of these should go through one helper, per_terminale from tool/nomi.hpp. That gives a single place to decide how unsafe bytes are rendered.

I wrap only the text output. The JSON path already passes the name through json_stringa, which handles escaping on its own, and wrapping it again would double-escape it. A test should feed a plan file whose name holds a control character or an escape and check that the text header prints it in a form the terminal cannot act on. It should also check that a plain name prints unchanged.